When a print job sent to the listener goes over the 1 MB limit, the connection is cut, but the first megabyte is still turned into a job and handled as if it were complete. As a result a recipient can get half a letter. An oversized job should never be delivered. Its received bytes should be set aside where someone can inspect them, and the log should say where they are.

Today, when a sender goes past 1 MB, the listener closes the connection without a clean close, logs "is larger than 1 MB", and still passes the truncated 1 MB on as a second job. The existing test checks exactly that: two jobs, the second one 1 << 20 bytes long. The clean-close signal already tells the sender the job was not delivered, but on our side the fragment goes into the pipeline anyway. I want it handled like any other job that is cut short. Its bytes go into tmp under a name ending in .incomplete, and the log line reports the byte count and the full path, ending in "and not handled." Nothing is handed on as a job. This matches what the service tests expect for broken-off jobs and for .part files left behind by a killed run, so one rule covers all three cases. The alternative is to drop the bytes silently, but then nobody could see what was lost.

The test should wait for the "is larger than 1 MB" log line instead of a job count, because no second job will ever appear. Once it appears, the test should check the following. Exactly one .incomplete file exists in tmp. That file holds exactly 1 << 20 bytes. The log line names 1048576 bytes and that path. The job count stays at one. The earlier partial job, which was cut short within the limit, should still count as a job as before.